When a user names an account but keeps its password in a netrc file instead of an environment variable, the CardDAV client does not reliably use that account's password. If the netrc file lists several logins for the same server, the configured user name does not select the matching entry, so the request may authenticate as someone else or fail. A configured user name together with a netrc file should log in with that user's netrc password, and only on the user's own server. Addresses shown in messages must still leave the user name out.

Right now `UseCredentialsFor` sets `CURLOPT_USERNAME` whenever the request goes to our own origin and `user_` is non-empty, and sets `CURLOPT_PASSWORD` only when `password_` is non-empty. The netrc file is used when the origin matches, `password_` is empty and `netrc_` is set. So a user name with no password in the variable ends up as a user name option plus a netrc lookup. The cause is that libcurl matches a netrc entry only by the user name in the address itself, not by the user name option. With a configured user and a netrc holding several logins for the host, libcurl does not look up the configured user's entry, and the login it ends up sending may be wrong.

I will split the two sources cleanly. The variable path (`from_variable`: own server and a password set) sets both the user name and password options. The netrc path sets neither, and instead writes `user_` into the address with a new `WithUserName` helper in the URL module, so libcurl finds the right entry. That means `UseCredentialsFor` has to return the address to request, and must run before `CURLOPT_URL` is set rather than after. Carrying the login in the address is the only lever the comment about libcurl leaves.

Two things shift beyond the fix. With a user name but neither a password nor a netrc file, no user name option goes out any more. With a password but an empty `user_`, an empty user name string is passed instead of null; I should check that this is acceptable. `WithUserName` replaces any user name the request address already has, and it encodes the name. The shown string still comes from `WithoutUserName(request.url)`, so logs keep hiding the user. A test should set up a netrc file with two logins for one host and check that the configured user's password is sent. It should also check that a foreign origin gets no credentials, and that the shown address carries no user name.